Slotted pads are not milled properly when holes are cut with a smaller tool. In circle-cut mode every round hole is cut round its edge, but a slot only gets one pass along its centre line, so it ends up as narrow as the cutter. Centre punching marks round holes and skips slots entirely. The job counts also ignore slots, so the "(n/total)" figures are wrong. Slots should be cut to their real width, punched where they are drilled, and counted with the holes in every drill mode.

Right now the circle-cut branch mills each round hole as a circle with its radius reduced by the cutter radius `rc`. It then calls `slotPaths` no matter which mode is active. `slotPaths` draws one path from `start` to `end` of each drilled slot. That is fine when the tool matches the drill, but with a smaller cutter it leaves a groove the width of the cutter, not the slot. The centre-punch loop goes over `tool.holes` only and never looks at `tool.drilledSlots`. In `buildMillingJobs`, `ToolPerDiameter` counts only `holes.size()`, and the one-tool total plus the circle-cut `n` also count holes only. So a board with slots reports too few.

A slot is a stadium, its centre line grown by the drill radius. In circle-cut mode I will mill it the same way as a hole: keep the tool centre `rc` inside the edge. That path is two half circles of radius r = size2 − rc around the two ends, joined by straight sides. I will write it as one closed polyline. It starts at the `end` half circle from along − π/2 and goes through π. Then it does the `start` half circle from along + π/2, and finally returns to the first point. The sides come out of joining the arc endpoints. I take the radius from the pad via `board_.objects.find(s.pad)`, because the drill list's diameter may be rounded. I fall back to `tool.diameter / 2` if the pad is not found. Only circle-cut mode sends slots here; the other modes keep using `slotPaths`.

Edge cases follow the hole rule. If r < 0 the slot is narrower than the cutter, so I skip it. If r is not negative but rounds to zero in output units (`roundToInt64(r * hpglFactor(scale)) == 0`), the slot is as wide as the tool. Then the centre line is the right cut, and I use the plain two-point path. For the arc resolution I use n = max(0, r/10000)/2 + 15 points per half circle. That gives at least 15 segments and more on big slots. This gives a known chord error that a test can allow for.

Centre punching should mark a slot where a drill would actually go, which is both ends of its centre line. So I add a plunge at `start` and one at `end` for each entry in `drilledSlots`, inside the same per-tool loop.

The counts have to match. For `ToolPerDiameter` I add `drilledSlots.size()` to each tool's count. For the one-tool job I add every tool's slots to `total`. In circle-cut mode `n` counts slots whose pad has `size2 - rc` rounding to at least zero, the same check as for holes. The count depends on the pad lookup. The milling side falls back to the tool diameter when the pad is missing, so I should check that a slot always has a pad here.

The test should build a board with a plain hole, two slanted or offset slots, and one slot exactly the width of the cutter. It should run circle cut with an 8000 width and expect a single job labelled "(4/4)". Then it reads back the G-code. Closed paths become areas grown by `rc`, open ones become strokes. With GEOS, the milled shape should match each pad's stadium or disc in both directions. The slack is 0.5 µm plus the chord sag of a 1/15 half circle on the widest slot. Elsewhere, the writer and reader need to store the pad's slot, and the Gerber punch output should show slots as clear draws along the centre line. Those changes live in other files.